Over TLS, the HTTP probe runs a full handshake as its own step and only then writes the request. The client's Finished message and the request therefore go out in separate segments, which costs an extra write per probe and gives a traffic shape that differs from ordinary clients. The handshake and the first write should be merged, so that Finished and the request leave together. Failures must still be classified as before: certificate verification errors, early closes during the handshake, plain handshake errors, timeouts, and connection errors after the handshake.

Right now `test_ip` calls `tls.async_handshake` explicitly, checks `conn->timed_out`, and turns any handshake error into a `ProbeFailure`. A verify result other than `X509_V_OK` becomes `CertificateError`. An early close detected by `is_early_close` becomes `TLSHandshakeError` with a "connection closed during the TLS handshake" message, and anything else becomes a bare `TLSHandshakeError`. Only after that does it call `exchange`, which writes the request with `async_write` and reads the response head. Because the handshake completes on its own, the Finished flight is flushed before the request is ever handed to the stream.

My plan is to skip the explicit handshake. I put the SSL object in client mode with `SSL_set_connect_state` and let the first `async_write` in `exchange` drive the handshake. asio's SSL stream runs `SSL_write` through its engine, and OpenSSL completes the handshake implicitly when it is in connect state. The request bytes then go out in the same output as the client's Finished message. I could instead keep `async_handshake` and try to defer its flush, but asio offers no clean way to do that. Letting the write carry the handshake is the minimal route.

The catch is error classification. A handshake failure now surfaces as a write error inside `exchange`, and without extra work it would be reported as a generic `ConnectionError`. So I move the classification into a helper that takes the native handle and the error code, keeping the same three outcomes and messages as today. In `exchange`, after a write error, I keep the existing timeout check first. For the TLS stream type only, guarded by `if constexpr` with `std::is_same_v<Stream, TlsStream>`, I check `SSL_is_init_finished`. If the handshake never finished, the error belongs to the handshake and goes through the helper. Otherwise it stays a `ConnectionError`. The plain-stream instantiation must not touch `native_handle`, which is why this is compile-time, and it needs `<type_traits>`.

There are some ordering details to check. The timeout check before the handshake test preserves today's behaviour, where a timed-out handshake reports `timeout_failure`. SNI and hostname verification are set up before the connect-state call, so they still apply to the implicit handshake. One thing needs a look: with TLS 1.3, certificate verification happens before the client's Finished. A verify failure should still make the write fail while init is not finished, so it lands in `CertificateError`.

While I'm here, the `status` out-parameter of `exchange` is never used by the caller after the call returns. It only serves the `>= 400` check, which lives inside `exchange`. I'll drop the parameter and make `status` a local const there. That removes the `unsigned status = 0` in `test_ip` and the extra argument at both call sites. I should confirm nothing else calls `exchange`.

Tests should cover each path. A bad or mismatched certificate must still give `CertificateError` with the verify string. A server that closes mid-handshake must give the early-close `TLSHandshakeError`. A handshake that hangs must give a timeout. A connection reset after a successful handshake must remain `ConnectionError`. Plain HTTP must behave as before, including status errors at 400 and above. If it can be captured, I'd also check that Finished and the request share a segment.